The slip ledger is a thin wrapper over helpers that really belong to other parts of the code. The next draw day, the euro text and the "winnings" text all sit on SlipLedger, and separate small headers such as SlipTips, SystemTableSet and TipCsv each hold a single helper. I want these folded into the modules that own the concept. Each fact should then have one home, and the slips window, the tip print and the tests should stop reaching through the ledger for them.

Right now the ledger test calls SlipLedger::nextDrawDay and SlipLedger::winningsText and includes evaluation/SlipLedger.h. The slips window formats stake cells with SlipLedger::euro. The draw calendar already lives in history/NextDraw, and money wording is a Winnings concern. So the ledger only forwards calls, and it makes the slips code depend on the ledger just to get at them. I'm moving them to their owners: NextDraw::drawDayAfter, Winnings::moneyText and Winnings::euros. SlipTips::of goes into Winnings.h/.cpp. TipCsv::format becomes TipFiles::csv. SystemTableSet's header becomes tips/SystemTable.h. I'm not keeping forwarding aliases on SlipLedger, because that would preserve the two-homes problem. This test file then includes evaluation/Slips.h, which probably brings in the ledger, plus history/NextDraw.h.

One behaviour shift needs checking. Winnings' ticketsOf, listShapeOf and listStake stop skipping TipLine::isBlank lines before calling playedLine. Before that goes in, I still need to confirm that playedLine yields no ticket and no missing table for a blank line. Otherwise stakes or shapes could change. The TipFiles::csv test still feeds a blank "  " line and expects it dropped from the row numbering.

The tests should pin down the existing expectations under the new names. Wednesday's next draw day is Saturday, and Saturday's is 3 September. moneyText of {1, 0, 3} reads "unbekannt". The totals text and the CSV output must stay byte-identical.